The drop-down selector button sets its font from a point size fitted to a box larger than its text really has. Because of that, the widest entry, such as a long audio source name in the loopback and output strips, can run under the arrow or past the button's edges. The widest entry should always show whole, centred, and clear of the arrow.

In resizeEvent, ToolButtonS1M1 picks mFont's point size with GlobalFont::fitPointSize against a rect of w - 2 - 1.6·g by h. The chosen size is then applied to the tool button, the menu and every submenu. The text is drawn centred, but the arrow sits on the right, and that point size comes out noticeably larger than what truly fits. So the widest entry can overlap the arrow or get clipped. I don't want to change the fitting in GlobalFont, because other callers rely on it. Instead I keep that size as a ceiling and add a second step. The new FitText::shrinkPixelsToFit steps down whole pixels until mWidestText's advance and line height both fit. Whole points are too coarse at these small sizes. The room is the width minus the arrow, ceil(0.3·h), plus one pixel of gap, taken on both sides so the text stays centred.

I'll make textRoom a static function on the class so tests can pin it down, for example textRoom(100, 30) == 80. The test should check three things. First, the shown font fits the room. Second, it keeps the fitted point size when that size already fits; otherwise it is a font one pixel larger than the shown one that must fail to fit. Third, the menu and submenu fonts match the button's font.